When a build runs, it competes with the player's other programs only through its niceness. On a desktop where the user's session is split into cgroups, the build's processes still share weight with the rest of the desktop's groups, so a heavy build can make the game, the browser or the desktop itself feel sluggish. The build should be placed under the user's service manager with a low CPU and I/O weight, when the user has asked the build to yield. If the manager is missing, slow or refuses, the build must run normally and the loop must never wait on it.

Today this module talks to the desktop only for the sleep inhibitor, notifications, the launcher-entry progress signal and the screen-reader check. Every call is async and its reply is drained in desktop_pass, so nothing on the bus can stall the loop. The build child is niced, but niceness only ranks processes within one cgroup. Under a systemd user session, the launcher and its build sit in the same group, and that group weighs equally against the player's other apps. So niceness does not stop a build from crowding them.

My plan is to ask the user's systemd manager, over the SESSION bus we already hold, to StartTransientUnit a scope named after the pid, such as orvandel-build-<pid>.scope. The scope gets mode "fail" and PIDs set to the single child. CPUWeight and IOWeight are both 10, against the default 100, which roughly matches niceness 10 against 0. The Description reuses the translated REASON string. I am choosing a scope and not a service because the launcher already forks and reaps the child and owns its signals. A scope only adopts an existing process and ends by itself when its processes exit, so I need no stop call and no cleanup on cancel. I turn auto-start off so a missing manager is not activated for this. The call uses sd_bus_call_async with a one-second timeout. The callback ignores the reply, because failure, refusal or silence all leave the build running as before. If SESSION is null, or building the message fails, nothing is sent, and the message is unreffed on every path.

Other files need changes too. The header needs the desktop_scope declaration. In follow_build I track the last pid given to the manager, so each new build child is scoped exactly once and only when build_yields() says the user wants yielding. Resetting the tracker to S.pid every pass means a later build with a new pid is scoped again. A reused pid is probably harmless, because the old scope will have gone when its process did.

A test should check three things. First, that a new build pid triggers exactly one StartTransientUnit with the expected unit name, PIDs and weights. Second, that no call is made when build_yields() is false or no session bus exists. Third, that an error reply or a timeout leaves the build and the loop unaffected.